When a month's appointments cannot be read, the agenda keeps only the database's raw message text. That text cannot be told apart from other failures or shown the same way as elsewhere in the application. The agenda should carry a structured description of the read failure, one that the user-facing reporting shared with the other screens can explain.

Today `Agenda` holds a `QString error` that `countByDay` fills with `data2.lastError()` or `base.lastError()` when the month cannot be opened or iterated. The empty string is the only sign of success, and callers can only paste the raw text into a message. The other modules already move to a common failure type. The doctors code takes a `DbFailure*` and calls `explained()`, and the passage display builds `failureMessage(..., DbFailure::of(...))`. The agenda should match them so its callers can report the failure through the same path.

I replace the field with `std::optional<DbFailure> failure` and include `labo/core/DbFailure.h`. I use an optional rather than a default-constructed value so that "no failure" stays explicit, and a month that could not be read still has no days. `countByDay` and `computeAgenda` change to fill the optional. Callers that read `a.error` probably need a look. A test should pin down that a failed open or iteration sets `failure` and leaves `days` empty, and that a closed database gives no failure.